When a grouped figure is freely stretched, some members such as arcs are replaced by a different kind of figure. An angle mark in the same group that refers to the replaced member keeps pointing at the deleted object. That pointer dangles, through stretch and through undo and redo. The mark should always follow whichever member now stands in that place.

ConvertForStretch walks m_members and builds a replacement for some members, for example an arc that becomes a box arc. It deletes the old member and swaps the new one into the same slot. Nothing tells the other members that this happened. An angle mark whose m_pFirst or m_pSecond named the old arc is left holding a freed pointer. So while I loop, I record each (old, replacement) pair in a QvCopyMap. After the loop, if the map has any entries, I call the group's RemapReferences once. I do it this way rather than fixing up each mark by hand, because remapping through a copy map is probably how group copies already re-link references. Also, one pass after all the swaps covers a mark that refers to several replaced members.

Undo and redo need the same care. QvFigureState::RestoreInto can also rebuild a member of a different kind. So the state should remember which member it was taken from, and the restore should re-link from that one or from the current one, depending on which records are put back. That logic belongs to the state code. A test should group a sector arc with a mark on its radii, then stretch, undo, redo and undo again. After each step it should check that the mark names the current first member, and at the end that the mark still builds valid.